Several report benchmarks each carry their own private copy of the code that resets the process's peak memory and reads figures from /proc/self/status. These copies can drift apart. The benchmarks should share one implementation so that every benchmark measures memory the same way.

This benchmark has its own resetPeak, which writes "5" to /proc/self/clear_refs. It also has a peakMegabytes that scans /proc/self/status for the "VmHWM:" line and turns the kilobyte value into megabytes. The other benchmarks repeat the same reset and a more general statusMegabytes(field) that builds the key from the field name. So the logic is copied at least four times, and this file's version hard-codes both the field and the prefix length of 6. I want one shared header holding resetPeak and statusMegabytes in a bench namespace. Each benchmark would include it and pull the names in with using-declarations, so the call sites stay the same.

Here I keep peakMegabytes as a thin wrapper that asks statusMegabytes for "VmHWM". The runReport code and its counters then keep their current shape. The shared helper still has to return 0 when the field is missing, as the copies do now. The <fstream> and <string> includes here may no longer be needed, but that needs a check. The new header also has to be added to the benchmark build. A test should check that peakMegabytes reports the same values as before.